Film playback is a no-op. FilmOpen always returns -1, so no cutscene or movie ever plays, and FilmStep and FilmClose do nothing. The game needs a real film player behind these three calls so scripted movies actually play instead of being skipped.

This header declares FilmOpen, FilmStep and FilmClose on its own, with a comment saying FilmOpen returns 1 when it opens and -1 on failure. The only definitions are stubs kept next to ResetPending. Those stubs make FilmOpen always fail, FilmStep return 0 and FilmClose do nothing, so every film is treated as failed. I'm wiring the real player in from game/AvxPlayer. I'm also switching these declarations to using-declarations, the same way the other passes above them pull in HeroAndBlinkPass and ActorPasses. With that, the signatures live in one place and can't drift from the implementation. The stubs have to go, or there will be duplicate definitions at link time.

Callers probably depend on the 1/-1 return contract. I need to check that the new player keeps it and that FilmStep's return still means what callers expect. Tests should check that opening a missing or bad file returns -1 and that FilmClose is safe to call after a failed open. ResetPending may also need to close any open film between tests; I still need to look at that.